Tests have no way to exercise the app against a real file system that stalls: folders that never open, entries that never answer, slow opens, odd statfs results or network-looking mounts. Hang handling is untested. Tests need a real mount with these behaviours that cleans up after itself.

Today the test support header only offers things like a scoped working directory and a helper that acts on the next modal widget. Nothing lets a test put a genuinely hanging path in front of the code. The I/O work runs in a helper process, so faking it inside the process would not reach the real system calls. That is why I want an actual FUSE daemon over a backing folder, with name prefixes choosing the behaviour: "stuck" folders never open, "dead" entries never answer, "slow" folders open after two seconds. Extra arguments carry statfs modes and mount options such as fsname and subtype.

The fixture starts the daemon detached inside a temporary directory and polls /proc/self/mountinfo for up to five seconds. mounted() tells the test whether that worked, so it can skip instead of failing. Teardown must never block on the mount. I kill the daemon with SIGKILL, which fails every waiting call, then do a lazy unmount. The fixture is non-copyable. Separately, the helper pool's program setter should drop an already spawned ready helper, so that a changed helper path really takes effect.